Rendering DjVu pages is slower than it should be. Each band is sized by output bytes, but the library also builds a byte-per-pixel bitmap per band. That makes bands large enough that every page needs fresh memory cleared. Bands should stay small enough to remain cache- and allocator-friendly.

Right now DjvuPage::render picks its band height by dividing a fixed 4 MiB budget by rowBytes(), then clamps it between 1 and m_height. The budget counts only our output rows. The library also makes its own byte-per-pixel bitmap for every band it renders. With 4 MiB per band, a typical page fits in one or two bands, so each render pulls in large fresh allocations that have to be cleared. That memory also falls out of the processor's caches. I want the band to be bounded by pixel count, because that is what sizes the library's bitmap, and the bound should be small: 256K pixels.

So bandRows becomes bandPixels / m_width, still clamped to [1, m_height]. A page wider than the budget still gets one row per band, and a short page gets a single band. The band vector is still sized from bytes times bandRows, so the output buffer stays consistent. A test should check that a multi-band render yields the same rows as before, including an odd-sized final band.